The fake-API call log keeps every call forever. Long runs such as benchmarks pile up a huge log that nobody reads. Tests need a way to stop calls from being logged while faults keep applying. Logging should still be on by default after a reset.

Right now `enter` appends a `{fn, text}` record to `core().calls` on every intercepted call, and only then walks `st.faults` to see whether the call should fail. Nothing turns the append off. A benchmark that drives the registry wrappers in a tight loop keeps growing that vector with strings it never reads. I could tell callers to call `clearCalls()` now and then, but that still allocates per call and clutters the benchmark code. So I want a plain `recording` flag in `CoreState`, defaulting to true, and a `recordCalls(bool)` setter declared in the header next to `clearCalls`.

The fault lookup has to run whether or not recording is on. So only the `push_back` sits behind the flag, and the fault loop stays as it is. `text` is still built from `arg`, because the fault matching uses it. The header should say the flag is on after `reset()`. I still need to check that `reset()` really restores it, probably by rebuilding `CoreState`. A test should turn recording off and check that `callCount` stays put while a matching fault still fires. Then it should turn recording back on, or call reset, and check that calls are logged again.